The failure codes, conversion options and counts are each written out by hand in several places: the internal error enum, the public result enum, the option structs, the report and counts structs, and the Python bindings. They can drift apart, and adding one means editing every copy. Each should be defined once, so that every place agrees by construction.

Today ErrorCode spells out Usage = 1, ConversionFailed = 4 and the rest through InputRead = 9. The public ResultCode repeats the same numbers under snake_case names. A static_assert in the API source only catches a mismatch in numbers, and only for the pairs someone remembered to list. Counts and ConversionReport copy the same eight fields, and Options and RunOptions copy the same seven booleans. I plan to put each list in one shared X-macro header, kestrun_lists.def. Here I expand KESTRUN_FAILURES into enumerators using the internal name and the number, while ResultCode takes the public name. The message texts travel in the same list, and the driver, which prints them, probably should use them too. I choose X-macros over a code generator because the lists also feed pybind11 and the struct members, and they need no build step.

The static_assert becomes redundant, so I replace it with a comment. The numbers must stay exactly 1, 4, 5, 6, 7, 8 and 9, because scripts rely on them as exit codes. A test should compare each ResultCode against its ErrorCode, and check the Python enum's names and values. It should also check that RunOptions::everything() matches the API's Options defaults, including extended and z_up staying off.